A half-transparent colour material drawn during the translucent pass comes out as solid colour: a half-transparent red shows as opaque red. Colour materials should blend correctly with the opaque picture while translucent objects are drawn, as other materials are expected to.

In this context class, IsTranslucentRendering already returns FTranslucentRendering, but it is a plain member of the derived context. A material only holds a TContext3D&, so it has no way to ask whether the translucent phase is active. The colour material's pixel shader broadcasts the straight colour to every target. The translucent targets expect premultiplied colour in target 0 and coverage in target 1, so coverage receives red instead of alpha and the colour sum is left unscaled. The composite then divides by the alpha sum and lays the result over the opaque picture by coverage, and with these inputs the object draws solid.

I am making the query virtual on the base context. There it returns false, because a plain context draws straight into its picture. The override here returns the flag. That way TColorMaterial::DoApply can switch to a translucent pixel shader that writes premultiplied colour, writes alpha as coverage, and adds nothing to the position, normal and emissive targets. I prefer this to a cast to the derived context in the material. The accessor's behaviour here stays the same; only the override keyword is new. One test should draw a half-transparent red through the translucent pass and check that the composed pixel blends with what lies beneath it. Another should check that opaque drawing still gives the same result as before.